The simulator program's tests have grown slow and repetitive. Every test that launches the simulator builds its argument list and temporary image in its own way. The block-over-pty check runs three times at different speeds, although unpaced lines are already exercised elsewhere. One test needs Qt's serial-port module only to show that a port can open the line. Several other suites carry rows that repeat what neighbouring rows already prove. I want a leaner suite that covers the same behaviour, has one way to describe a simulator command line, and sheds needless dependencies, so it stays quick and easy to extend.

Today `refusesBadOptions` and `serves` each split their `arguments` string at blanks and replace `%golden` with the path to the golden configuration through `goldenConfiguration()`. Each then writes its own temporary image. The first looks only at the last argument and writes N zero bytes when it reads "@N". The second looks for an argument that is exactly "@" and writes an 8192-byte image built by `imageWithFirstBlock(firstBlock())`: 0x5A filler with a descending 128-byte block at the front. This is two dialects for one small language, and two private helpers that do almost what the shared `pattern()` helper already does.

I want a single `simArguments(line, image)` that speaks both dialects and takes the caller's `QTemporaryFile`. In it, "%golden" expands to the golden file, a bare "@" becomes an image whose first block is `pattern(9)`, padded with 0x5A to 8192 bytes, and "@N" becomes N zero bytes. The image can now sit at any position, not only last. I'm choosing `pattern(9)` over a bespoke block so that the image, the expected `blockText(...)` in `serves_data`, and the `!!` corruption check in `serves` all come from the same source. The corrupted-checksum row keeps comparing against `blockText(pattern(9)).right(2)`, so it stays consistent. The padding assumes `pattern(9)` is a 128-byte block like the old one, which is probably the case, but I need to confirm it before relying on the offsets in the "!!" check.

One edge is that the helper cannot use `QVERIFY` because it returns a list, so if the image fails to open it just leaves the word alone. The simulator then gets a literal "@" path and the test fails on its own checks. That is acceptable, though less direct than before. The helper also expects at most one image word per line, since all of them share the one temporary file. No current row uses more than one.

`blockOverPty` ran at 0, 57600 and 9600 baud. The unpaced case is already served by the `serves` rows, which all run with `--baud 0`. One paced speed is enough to prove the pacing, so I keep 9600 and drop the data function. Since the baud is never zero any more, the timing bound no longer needs its `baud > 0` guard and always applies: 7 bytes in and 258 out, at 10 bits per byte, for a floor in nanoseconds.

`serialPortOpensTheLine` opened the pty slave through `QSerialPort` and read the firmware version back. Raw opening of the slave path is already exercised by `openRawLine` in `serves`, and reading the firmware version is a `serves` row too. That leaves the test as a dependency on the serial-port module and little else. I'm removing it and the include. The build setup probably still links the test against SerialPort, which I need to check and drop if nothing else uses it.

The same pass trims rows in sibling suites whose behaviour other rows already cover: a lone `--simulate`, an unknown short option, an unloadable input to convert, an unticked report, the custom extension with all options, and the setup, clock and ack engine commands. I should check each one so that no branch loses its only coverage. What the suite must still pin down is that bad options exit with code 2 and print no path, that each command's reply comes back byte for byte, that a paced line is never faster than its baud allows, and that hangup delivers the last reply first.